The screenshot hook saves the map after building regions and attaching chiban. It never shows a chosen lot, so the new "click a parcel to see its chiban and area" feature never appears in the captured image. The screenshot should show one lot picked, the way a surveyor checks one.

Right now ArmScreenshotHook builds the regions, clicks the 地番 layer and attaches the chiban. Then, once WhenMapReady fires, it calls SaveAndQuit straight away. The map preview can now pick a lot on click, but nothing in the scripted run picks one, so the saved image shows only the plain map. Before saving, inside the same ready callback, I'll find the MapPreview child by its object name and ask it to choose the lot at the centre of its drawing area.

I'll use the widget's own DrawingArea rather than rect().center(). The band at the bottom eats into the widget's height, so rect().center() could land off the drawn map. If the preview is missing, I'll skip the pick and still save, so the hook never fails. The centre point may fall outside every parcel. In that case ChooseLotAt probably picks nothing, and the screenshot stays as it is today. A test should check that after the hook runs the preview holds a chosen lot whenever a parcel covers the centre.